TradingServer still calls the old wake-object methods, Signal and Consume. The rest of the code now uses the platform base Event and Semaphore, and the Poller watches those. TradingServer has to use that interface too, so it builds again and keeps its current stop and close-listener behaviour.

TradingServer uses the member `wake` to rouse its acceptor thread. Stop and StopListening call Signal on it. AcceptLoop adds it to the poller, waits up to 1000 ms, and then calls Consume before Reap. The wake-object type is being retired in favour of platform Event and Semaphore, and the Poller now only watches a Waitable without consuming anything, so the caller has to take the signal itself. `wake` here is plausibly an event: repeated wakes should collapse into one, and the loop only needs to know that it was woken.

So Signal becomes Set and Consume becomes Reset. Reset clears the event after every wait whether or not it fired, which matches the old consume-after-wait pattern. A Set that arrives between Wait and Reset is lost, as a Signal was before, but the loop rechecks stopping and closeListener under the lock, probably on every pass, so nothing hangs. The member's declaration in the header probably still needs to change to platform::Event, and I still need to pick its reset mode. A test should check that StopListening returns with the listener closed and that Stop joins the acceptor promptly.